Several test and source files no longer match the project's configured code formatting. Some initializer lists are hand-aligned, some lines run past the column limit, and trailing comments are padded by hand. As a result, running the formatter over the tree rewrites these files, so unrelated diffs creep into every change that touches them and reviews get noisy. Bring these files in line with what the formatter produces, with no change in behaviour. The tests must assert exactly the same things as before, and application messages must keep exactly the same text.

The settings tests were written with a lot of hand layout. The `keys` table in the number-key filter test is packed three rows deep with extra spaces to line up columns. The `cases` tables in the background-picker and bitmap-to-picture tests mix one-line and wrapped entries at arbitrary points. The comments on `Case::file`, `box` and `shown` are padded to a shared column. A few lines are longer than the configured limit: the `tooBig`/`wrong` declaration, the "no picture" case, and the nested `setPixel` loop body. None of this is wrong as C++, but the formatter disagrees with all of it, so anyone who formats the file gets a pile of whitespace churn mixed into their real edit.

The cause is simply that these lines were never run through the formatter, or were touched up by hand afterwards. So the fix is to let the tool decide and accept its output as is. The alternative would be to hand-tune each spot so it reads nicer, or to fence the tables with format-off markers to keep the column alignment. I don't want either. Hand tuning gets undone on the next run. Format-off regions spread and hide real style drift. The tables here are short enough that the tool's own packing is perfectly readable.

Some of its choices look slightly odd. The clearest is the `near` lambda in the background-picker test, where the sum of absolute colour differences ends with `<` and then `40` alone on the next line. I could rephrase the expression, for example by pulling the sum into a named local, to get a cleaner break. That would be a code change dressed up as formatting, though, and I want this pass to be purely mechanical. So I keep the expression exactly as it is and take the break. The same goes for the long case entries that now put one field per line: "802,401 bytes" and "no picture". This is ugly-ish but consistent.

The main thing to watch is that nothing moves except whitespace and line breaks. In the braced initializers the field order has to stay name, file, box, flags, title, shown, and the trailing `{}` for "as before" must stay the last element. The keys table must keep the same fourteen code/passes pairs in the same order: digits, point, 8 and 32 pass; comma, letters, slash, colon, minus, 13 and 127 fail. The `tooBig` and `wrong` strings split across two declarators but keep their exact text. The expected message texts built from "481" and "53" plus `wrong` stay byte-identical.

The same formatting pass reaches other files. In `frmsetting::bukaBackground` the `ui::msgBox` call in the catch block is rewrapped. Its concatenated text, the `vbCritical` flag and the "Please Select Correct Image" title stay the same, which matters because the background-picker test compares against that exact message. The designer-save test's `palet` table also gets repacked, and its `Sifat{...}` constructions get one argument per line. Other files the formatter touches probably need the same treatment, and I should run it across the whole tree rather than file by file.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing settings and designer-save tests still pass unchanged, and that running the formatter again over the result produces no further edits. That second point is the real acceptance check for this work.